Reading a JSON text that is one top-level list into a value currently goes element by element for any type that can be a destination, not only for the real list types. Array types whose elements are records of their own, such as SequenceOfReadAccessResult and SequenceOfBACnetPropertyReference, should be read whole, the same way as before the element-by-element path existed. The tests that check both readings agree also need to cover these types, even where values of the type cannot be compared.

Right now read_listwise steps aside only when the value already has the target type or the type cannot be a destination. Every other type that opens as an array goes down the element-by-element path, which depends on the elements living in a list that clearing a value releases. Only the list types hold their elements that way, so sequence-of-record types like SequenceOfReadAccessResult should not take this path. I am adding an is_list_type check from the list-types header as the first refusal, so these types fall back to the whole-tree reading. The alternative would be teaching the listwise path about every array shape, and that is more work for no gain.

In the test, read_both compares the two readings with bacnapi_CompareBACnetDataType, but values of some types do not compare, and the new cases probably include such types. Every value that reads can also write, so I compare the JSON of each reading instead. I produce that JSON through bacnapi_json_get with BACNAPI_JSON_NAMES and free it with bacnapi_free. I am adding kGood cases for an empty SequenceOfReadAccessResult and a one-element SequenceOfBACnetPropertyReference, both typed explicitly. These cases should confirm that both readings agree for these types and that reading them still succeeds. The empty array is an edge case worth pinning down.